The criteria list in the head-rating (Kopfnoten) window has no lines between its rows or between its columns. With several short columns of marks side by side, it is hard to tell which cell belongs to which row and criterion. The list should show a table-style grid in both directions, in the style's grid colour. Other lists using the same list box should stay as they are.

ListBox paints each row itself in drawRow, cell by cell, through the delegate's background and text painting. Nothing in it draws separators, so the criteria list looks like one undivided block. I want a per-list switch, off by default, so the other lists keep their look. At the end of drawRow, when the switch is on, I draw a vertical line on the last pixel column of every visible header section. I skip hidden or zero-width sections and walk the sections in visual order, so moved columns still line up. Then I draw one horizontal line along the row's bottom pixel, from the left edge to the last column's right edge. The pen comes from SH_Table_GridLineColor, the same colour a table view uses. The setter triggers a viewport update, and setUpCriteriaList turns the grid on.

A painting test should sample the right-edge and bottom-edge pixels of a cell and check them with the grid both off and on. It should do this for a criterion row and for a category row, since the two are painted differently. The head-rating test should also assert that the grid is on.